When the HTTP fetcher talks to an HTTPS endpoint whose certificate comes from a private certificate authority, the request fails. This happens even when the operator has named that authority in SSL_CERT_FILE or SSL_CERT_DIR, as OpenSSL tools expect. Qt only trusts the system store. The fetcher should also honour those two environment variables and keep trusting the system's authorities. That way deployments behind internal CAs work without changing the system trust store.

At present THTTPFetch leaves TLS trust entirely to Qt's default configuration. That configuration loads the system CA store on demand and ignores OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR variables. An operator who points those at a private authority still sees handshakes fail. The server side now appears able to serve TLS with its own configuration, which is probably what makes private authorities a real case here. I want the fix to be process-wide and to run once. So in the THTTPFetch constructor I call a helper guarded by a static initialiser. It reads both variables and loads the PEM file, plus every file in the directory through a wildcard pattern. It then sets the result as the default QSslConfiguration, so every request uses it without per-request setup.

The catch is that adding CA certificates to the default configuration stops Qt's on-demand loading of system roots. So I put systemCaCertificates() in explicitly first. Otherwise public endpoints would start failing. I bail out without touching anything when SSL isn't supported, when neither variable is set, or when nothing could be loaded, so a bad path leaves the default as it was. A test should check that a server signed by a CA named in SSL_CERT_FILE is accepted, that a public-CA endpoint still verifies, and that unset variables leave the default configuration unchanged.